The test for how percent progress looks on a terminal needs a better home. Today it runs the whole flasher against the simulated module, with its standard error on a pseudo-terminal, and then waits for the output to go quiet. That makes it slow and timing-dependent. The terminal behaviour belongs to the progress display itself: each step's percent lines rewrite one line, and the end of the step, finished or cut short, closes that line.

Right now `run_on_terminal` in the test support opens a raw pseudo-terminal and passes its slave path through `ProcOptions::stderr_path`, so that `Process` opens it as the child's standard error. It then polls the master in a loop until the program has ended and a read of up to 100 ms comes back empty, or until `timeout_ms` runs out. The flasher image test uses this to compare the full erase/write/verify output. That is a lot of machinery and waiting just to check how the progress display rewrites a line. It also never checks the cut-short case, where `progress_stop` must still end the line.

I'll test the display directly instead, in the progress unit test. I open a `PtyPair`, open the slave, make it raw with `cfmakeraw` and `tcsetattr`, and dup2 it over `STDERR_FILENO`. I run `progress_start` and `progress_step` with 256, 256 and 88 bytes of 600, then call either `progress_finish` or `progress_stop`. After that I restore standard error and read the master once. The test should pin the exact \r-separated lines, plus "\rWriting 100% (600/600 bytes)\n" when the step finishes and a bare "\n" when it is cut short. With nothing left calling them, `run_on_terminal`, its declaration, `stderr_path`, and the extra branch in `Process` go. So do the now-unused includes (termios, chrono, fcntl, thread, vector, pty.h) wherever nothing else still needs them, which I'll check file by file.